The drops table today can only show events held in a plain in-memory vector, so the record has to keep every event in memory for the table to read. A long record should stay cheap to hold. The table should read events back from the record itself as their rows are shown, and it should work for any source of events, including a wrapped list used by tests and the screenshot tool. A row whose event cannot be read back should show nothing, not another event. Newest-first order, refresh-only-on-change, and the behaviour after a trim must stay as they are.

At present DropTableModel holds a const std::vector<DropEvent>* and reads it directly. take() sets rows_ from size() and newest_ from back().before.time. refresh() does the same computation inline. eventAt() returns a pointer into the vector, indexed as rows_ - 1 - row so that the newest row comes first. The vector type ties the model to an in-memory copy of every event. That is the need: the record should be able to serve events from storage and read each one back only when its row is displayed.

I'm switching the model to a const DropEvents* interface that offers count() and at(i), where at returns std::optional<DropEvent>. A read can fail, so eventAt can no longer hand out a pointer into storage. It has to return std::optional<DropEvent> by value, and nullopt covers a missing row, a trimmed record, or an unreadable one. The newest-start computation is now needed by both take() and refresh(), so I'm moving it into a small newestStart helper in the anonymous namespace. It must handle a null events_, a count of zero, and an at() that returns nothing; in all of these it yields an invalid QDateTime. The guard in eventAt stays: if rows_ > count(), the record was trimmed since the last refresh and the row shows nothing. data() now takes the optional, and the checks on e still work unchanged.

Callers have to change with it. The header now includes DropEvents.h and <optional> instead of <vector>. The screenshot main wraps its weeks vector in a DropEventList before calling LineDropsWindow::setEvents. It also uses record.events().all() where a plain vector is still needed, so record.events() probably now returns the interface. In the fuzz target, the table reads from a loaded DropStore, which exercises the storage-backed path. DropJson::lastEvents takes a deque that is already newest first, and its tests change to match. LineDropsWindow's signature probably changes too and needs a look.

In these tests, each vector is wrapped in a const DropEventList that the model points at. The list has to stay alive for as long as the model uses it. The trimmed-record test calls pop_back on the vector after wrapping it, so DropEventList must view the vector rather than copy it. Otherwise "a row the record no longer has shows nothing" would not be tested. Comparisons of eventAt against nullptr become EXPECT_FALSE on the optional. The tests should pin down the row order and column texts, the tooltips for events not seen live, the empty and null cases, a reset count that only goes up when the record really changes, and the trimmed-row behaviour.